Reading a table that fits in about one page plus a short remainder currently costs more than it should. When a step comes back well short, the open end of that key value almost always holds no rows, yet it still gets a dialog step of its own. On top of that, a further session may be logged on just to read that one leftover part, and every logon costs round trips. Small reads should use no extra sessions and fewer calls that find nothing. Every row must still be read, including a stray row that sits far beyond where the data seemed to end.

In `readPaced`, once a paced step returns, the code splits the part into a lower piece, which it reads from the answer, and a `rest` that starts at the last value seen. It pushes the `rest` to the front of `m_todo`. That rest is a prefix range with an open upper end, and the next part covers the parent prefix from just after that value. If the step returned far fewer rows than it asked for, the rest is very likely empty, but it still gets a call. Separately, `fetchAhead` hands out work to other sessions whenever there are parts waiting. With only the rest left, that can mean a fresh logon for one probably empty call. That is the case where a table is read in a page and a rest.

For the sessions problem, I will add a guard in `fetchAhead`. When `m_todo` holds exactly one part and `m_sessions->serving()` is false, it returns without giving anything out. I take `serving()` to mean that other sessions are already open, but that still needs a check. With many pages the queue is longer, so other sessions still open as before.

For the empty call, the code already has a mechanism: `emptyBefore`, the ranges believed empty that a later call covers. `joinSkipped` and `acceptInOrder` use it already. I will fold the tail into the following part's `emptyBefore`, add its weight to that part, and drop the tail from the queue. The fold applies only when the shape is exact:
- the tail has no upper bound, a non-empty prefix, no sample, and no fetch given out yet;
- the next part exists, has no sample, and its prefix is the tail's prefix minus the last value;
- the next part's lower bound is that last value, exclusive.

If any of these fails, the fold does nothing. That covers a rest that is the last part of the table: it keeps its own call. I will fold from `readPaced` only when the block is below half of `PartSplit::kPacedShare * wanted`, so that a step that is merely somewhat short is not gambled on. I will also fold after `joinSkipped` merges parts, since that can leave the same tail-then-parent layout.

Folding is a guess, so the guess must be checked before rows go out. Today, a part that comes back complete in `readAnswer` is accepted directly. With a non-empty `emptyBefore`, I will first make a keys-only call over the range together with the before ranges. Its rows must match the answer row by row in key order; I expect `call` to take the before ranges for this, as `acceptInOrder` already passes them.

`acceptInOrder` already contains exactly that comparison inline. I will lift it into a shared `keysAgree` that returns nothing on a failed call and true or false otherwise, and use it in both places rather than copying it. If the call fails, the part goes to `retrySmaller`. If the keys disagree, the part goes back to the front of the queue with its `emptyBefore` cleared, and the before ranges are queued to be read on their own through `queueEmptyBefore`. A wrong guess then costs an extra call but loses no rows.

The tests should pin both sides. On sessions, a wide table whose count says it fits in a page and a rest, read with three sessions allowed, should log on no extra sessions. With a small page size, two extra sessions should still open. Both cases must deliver every row. On correctness, I will extend the cases about calls that find no rows with two rows copied far out: one far beyond a company code's documents, which lands in a folded tail and must be found through the disagreeing check, and one far beyond the last documents, where no fold is possible.